The dialog for setting a new password (asked through TPasswortSetzenDlg::ask) refuses an empty entry and two entries that differ. It keeps itself open and tells the user why. Nothing in the administration tests checks this. A change to those checks could let a bad password through, or show the wrong text, and no test would notice. I want tests for three cases: a matching pair is returned, an empty pair is refused, and a mismatched pair is refused. Each refusal must show its message, and after the user cancels, nothing is returned. The login steps in these tests should also be driven in one shared, consistent way.

These tests drive the login dialog through TLoginDlg::queueTestAnswer, a hook that lives inside the dialog class. The password dialog is better handled from outside. VelmoTest::Answering can catch the dialog named "PasswortSetzen" and run a callback while it is open. The callback fills in the fields as a user would. It types over edtNeuesPasswort and edtPasswortBestaetigen, then presses Return on the confirmation field. If the dialog is still visible after that, the entry was refused, so the callback sends Escape to cancel. A single callback then covers all three rows.

The rows are "taken", "empty" and "differ". The expected message comes from Security::changeMessage with ChangeResult::Empty or ChangeResult::Mismatch, so the text is not written twice and cannot drift. An empty message column means the entry is accepted. In that case ask should return the first string and no message should have been recorded. In the refused cases ask should return an empty string, and Msg::Test::shown() should hold exactly that one message. I also check that answer.count() is 1. This proves the dialog opened once and that the refusal kept it open rather than re-opening it. I expect Start to leave the message record empty at the beginning, but that still needs a look. Otherwise the QStringList comparison would pick up leftovers.

For the login calls, I want every test to queue login answers through one helper instead of calling TLoginDlg::queueTestAnswer directly. That way the route can change in one place. The options test and the loginAtStart test in the form tests both switch over. The helper's definition has to exist somewhere both files can reach, probably a shared test header. It must keep the same meaning: empty strings mean a cancelled login.

One edge case matters. If the dialog accepted a refused entry after all, Escape would never be sent. ask would then return the typed text, and in the "differ" row the comparison against an empty string would fail. That failure is exactly what the test should pin down.